When a parameter or section name inside a protected section or file holds U+0000 or an unpaired surrogate, saving quietly renames it. It may even land on another name. Such saves should fail with false and leave the file untouched, and the header comment should say so.

The header comment today says only that a parameter whose name holds U+0000 is always stored in plain. It says nothing about sections, and nothing about names that end up inside a protected payload. The typed payload text ends a name at U+0000 and turns an unpaired surrogate into '?'. A name stored that way comes back different and can collide with a sibling, so loading gives back a tree other than the one saved. I could strip or escape such names, but any rewrite still changes the name the caller chose. Refusing the save, with nothing written, is the honest result, and the helper layer gets a check plus a faithful-save path that returns false.

So I am rewriting the comment to cover section names and unpaired surrogates as well. Those names still go to plain when they sit outside protection, but inside a protected section or file they cannot be stored at all. getFileDataWithSaving also gets a line saying it returns false, without saving, when content marked by hand holds such a name. The other public saving calls probably need to go through the same check, and that still needs a look. Tests should cover three cases. A protected tree with a U+0000 key makes the save return false and leaves the file byte-identical. An unpaired surrogate in a protected section name does the same. The same names outside protection still round-trip in plain.